Writing the table backup during maintenance cannot be cancelled. On a large table the user has to wait it out. Pressing Cancel partway through should stop the write, leave the existing backup archive exactly as it was with no temporary file behind, and tell the user the backup was cancelled.

Right now ReplacementFile writes each chunk, either at position_ into the temporary file or straight out when direct_ is set. The only thing that stops it before committing is an I/O failure. When it fails that way, the destructor already discards the temporary file and the target keeps its old content. So cancellation can reuse that path if a write throws. I'll give ReplacementFile an optional pointer to an atomic flag, set through a small setter and nullptr by default. write() checks the flag with a relaxed load before doing anything and throws ZipError Stopped. The flag only needs to be seen eventually, so relaxed ordering is enough. Checking in the one write choke point covers local headers, deflated and stored data, the directory and the end record without any per-stage checks.

The flag then has to be threaded through ZipArchive::save and backupFiles, both defaulting to nullptr. On the maintenance side, writeArchive runs under a stoppable long-work dialog and catches only Stopped, which picks the cancelled message. A test should raise the flag after one, two and five writes. It should check for Stopped, an unchanged old archive, and no leftover temporary file.